Switch statements across the code are written with each case label on its own line and its one-statement body on the next, as in TableField's accessors and setters, the pipeline's type and value mapping, the record setter, the filter dialog rules and the criterion matcher. This spreads short, uniform mappings over many lines and makes them harder to scan. The wanted outcome is a single, consistent compact style: a case whose body is one short statement, or a statement plus break, fits on one line. No behaviour may change.

In TableField, asDateTime, asFloat, asString and setAsFloat each switch on dataType(). Date and Currency read from or write to row.date() / row.amount() or record.date / record.amount, and the default handles the text column. Every label takes two lines, and in setAsFloat three with the break. The other places listed follow the same pattern. Nothing is wrong functionally. The cost is only vertical space and uneven style. So the work is purely a reformat: put each label and its short body, including a trailing break, on one line.

I only join cases whose body is one or two short statements, or one statement and a break. Cases with braces and several statements stay as they are. Examples are the default blocks in asDateTime and asFloat that parse text, and the braced Currency case in setAsString that assigns *value and then breaks. Joining those would hurt readability. The trailing comments, such as "also the default search type", stay on their lines. In termPasses the default case is followed by a comment and a long return expression, so I leave that split. The Currency case in fieldText, which assigns buffer_ and returns it, is two short statements and fits on one line, so it may be joined. I keep breaks exactly where they are now, so fallthrough is unchanged. The stacked fdMatch labels in matchValue that share one break stay stacked, with only the last label joined to its break. A formatter setting for short case labels on one line would do this everywhere. Whether a clang-format config exists and should be updated so the style sticks still needs a look.

Since the token streams are identical, existing tests are enough. A build plus the current tests for the field accessors, pipeline values and filter matching should pass unchanged. No new test is needed beyond confirming that output is the same.